When a desk opens a server database whose recorded layout is older than the current one, the open fails with "The server database is of an older layout; copy it anew". The only way through is to copy the database again. Since server databases exist only from layout 4 on, and every change since then just adds indexes, an older server database should be brought up to date in place. It should get the indexes it lacks and have its version recorded as current, the way a file database already is. A layout older than any server database was made with should still be refused, and left untouched.

Right now UpgradeDatabase returns early for a current or newer database. For anything older on a server connection it throws EDatabaseError at once, and only the file path goes on to run IndexScript, DesksScript and the captions resource. Server databases began at layout 4, and the steps since only add indexes. The index script makes whichever ones are missing, so for a server it is enough to run that script and set SchemaVersion in vm_meta to kSchemaVersion. I want this in a separate helper rather than routing the server through the file path. The file path brings in desks and captions work that a server never needs. For a layout below 4 I keep the old refusal, because guessing at a layout no server ever had is not sound.

The script and the version update go in one TTransaction, so a failure leaves the database as it was. An empty index script is an error, not a quiet success. Because most of the indexes already exist, the server would report a skip for each one. I set client_min_messages to warning locally for that transaction to keep those notices out. The header comment on UpgradeDatabase also needs a line about server databases.

A test should drop one index and set the version to 4, then open the database through TMainDataModule. It should check that the index is back and the version is current. It should also set the version to 3, expect EDatabaseError from UpgradeDatabase, and confirm the version still reads 3.